A source shared by several open documents can only be moved into a document's temporary store, and that changes it for every document that reads it. We need a way to give one document its own copy of a source's samples and finished peaks in its store, leaving the original untouched for the others. We also need to know whether a source already lives in a given store. Separately, saved history should record which user file each source reads. Then a reopen can tell whether that file changed on disk.

Today CPCMAudio offers MoveIntoStore, which copies the data and peaks into store blocks and then reads from them. That is wrong when another document still reads this source. I want a sibling that returns a fresh CPCMAudio over copies and never changes this object's state. The exception is readFrame. Copying the source stream moves its position, so I set readFrame to -1 to force a reseek. Under lock and peaksLock I refuse when there is no source or no peaks, or while buildingPeaks is set. I also check that the peak stream's size, read under its StreamLock, equals CPeakFileManager::PeakDataSize(length, sourceFormat). If it differs, the peaks are incomplete and I return nullptr.

I copy the peaks first and copy the data only if that succeeded. Both blocks get the saved format. Attach happens outside the locks, on a new object built with Create(services). After that I record the store in the copy's facts. IsInStore checks dataInStore, peaksInStore and the store pointer. The store-pointer check matters because a block of some other store does not count.

The history trailer needs the user's file path for each source. UserFileName returns fileName only when facts.userFile is set, so store blocks, memory and delete-on-close files give an empty string.

Tests should cover these cases. A copy fails while peaks are building or short, and the original stays readable afterward. A successful copy is in the store but the original is not. UserFileName is empty for non-user files.